The header declares QrnTableGetSequenceNo with no note on what it returns. A caller cannot tell whether the number is 0- or 1-based, what order it follows, or what comes back before the first record or when no position can be given. This should be documented beside the declaration.

Nearby declarations already carry short comments. QrnTableSetRecNo says what it returns for -1, while appending, and outside the view. The flag function below says when sequence numbers are places in the view. QrnTableGetSequenceNo has nothing, so callers have to guess its base and its fallback value. The intended contract is that the number is the 1-based place of the current record in the cursor's order, and that 0 means either "before the first record" or "the place cannot be told". I want to write that in the same terse style, and I need to check the implementation to confirm it really returns 0 in both cases.

A comment costs callers nothing, so I prefer it to changing the return value. The flag function's comment suggests that with an incremental filter the place may not be exact. That probably relates to the "cannot be told" case, and I should confirm that link before relying on it. A test should pin down 0 before the first record, 1 on the first record, and 0 when the place is unknown.